A fish's length field accepts "10 inch" but refuses "10 m", "60 ft" or "60m" even though those are lengths too. Someone typing a length in feet or metres gets it rejected instead of converted. A small-length entry should accept a number in any length unit and convert it to centimetres or inches.

Today the kMeanings table pins down how typed quantities read for several kinds, such as Pressure and PartialPressure, with the value in each unit system. The SmallLength kind, used for a fish's length in cm or inches, apparently only understands its own small units, so "10 m" in SetLengthCm comes back as nullopt. The fix I want is for SmallLength to recognise every unit of lengths, including feet and metres, and convert into cm or inches. I am not inventing a separate parse path for this. The parser for small lengths needs to be widened, and I still have to find where that is.

The tests should pin exact conversions. "60 ft" is 1828.8 cm or 720 in. "60m" with no space is 6000 cm or 6000/2.54 in. "1500 ft" is a large value, 45720 cm or 18000 in, and it is not capped. In the field test, "10 m" becomes 1000, and a non-length unit such as "10 bar" must still be refused.